The death test checking that a second `subscribe()` on the Linux host aborts misbehaves today. Under the threadsafe death-test style, it reruns in a child process that inherits the fixture's shared setup and teardown. It should check the abort on its own, with no side effects.

Right now SecondSubscribeIsAProgrammingError is a LinuxHostTest fixture test. It calls subscribe() once inside EXPECT_DEATH and expects the "subscribe() can only be called once" abort. The fixture probably does the first subscribe and owns the io_context, the thread pool and the host. With the "threadsafe" style, gtest re-executes the whole test body in a child process. That child builds the fixture, dies inside the statement and never runs the fixture's cleanup. That is fragile, and it also makes the test depend on whatever the fixture happens to do.

So I'm making it a plain TEST, LinuxHostSubscribe, that builds only what it needs. That means a local io_context, a one-thread boost::asio::thread_pool, and LinuxHostOptions with a minimal PATH daemon_env. Then LinuxHost::create, an explicit first subscribe() kept alive in `first`, and the second call under EXPECT_DEATH. In the parent, pool.join() runs at the end so the worker thread is joined cleanly. A short comment records why there is no fixture. The test still pins down only the abort message on the second call.